The EPSNET device and the Shturman D12SS20 device each keep their own hand-rolled poll timing: raw timestamps, elapsed-time checks and a zero-period check. Poll timing should follow one shared rule: first read one period after the clock base, and a period of zero means never read.

Today each EPSNET read block stores `queuedAt` as an atomic starting at 0. `Poll` returns early when `m_pollPeriod` is 0. Otherwise it skips a block while `ElapsedMs(now, queuedAt)` is within the period. A block with nothing pending is queued and `queuedAt` is set to now. A pending block is re-asked only once `waited` passes `kReadTimeout` and its tag is no longer in the queue. The Shturman device repeats the same arithmetic with `m_lastPoll`. I want both to rely on the shared poll timer, started in its first-after-period mode. It then owns the period, the last-polled time and the due check, and a period of 0 probably just never comes due.

The catch on the EPSNET side is that the period lives in each block. `Configure` may run before or after `EndChannels` builds the blocks. So a setter has to update `m_pollPeriod` and every existing block, and each new block has to take `m_pollPeriod` when it is made. The timeout branch still runs only when the block is due, now measured from the timer's last poll. Tests should pin down four things:
- no reads at period 0;
- no read before one period has passed;
- blocks made after configuration inherit the period;
- an unanswered request is re-sent only after the timeout and only when it is not still queued.